The simulated unit can only misbehave through fixed fault switches: drop every Nth shot, corrupt a frame, split or merge frames. A long soak run therefore keeps hitting the same pattern. We want faults drawn at random per shot, repeatable when the same seed is given. Afterwards we need to check what the manager recorded against what the unit actually streamed. That means a per-shot record of what was sent, whether each shot reached the PC whole, and how many samples got through. Without this, a random run cannot be replayed or audited.

This test file checks each fault switch of the simulated unit from the manager's side. It starts a unit, connects a StreamClient, flips a switch such as armDataDrop, and asserts on the frames the client sees. The switches are deterministic by design. They catch the cases we thought of but not the mixes a real line produces. I am adding two things to the simulator: a per-shot random fault drawn on top of the switches, and a shot log written by the streamer. This file needs tests that pin both down from outside.

For the random faults, the key property is that a draw depends only on the seed, the probability and the shot ordinal. It must not depend on how many draws came before. That is why I am making the draw a pure function of (seed, probability, shot) rather than a stateful generator. Restarting a run with the same seed then replays the same faults, and a single shot's fault can be recomputed later when reading a log. The test draws shots 1 to 300 with probability 1.0 and checks that every kind except None appears and None never does. With probability 0.0 every draw must be None. A fresh object asked for shot 123 must give the same value as the 123rd draw of the sequence. Seed 8 must differ from seed 7 on more than 10 of the first 50 shots, which shows the seed really feeds the draw.

The shot log is JSON lines. A configuration line comes first, written when the log is attached, and then one line per shot, keyed by "shot". The helper loggedShots therefore skips lines without a "shot" key. It returns an empty map when the file cannot be opened yet, so a QTRY loop can simply keep polling. The per-shot fields I rely on are "complete", "delivered" and "curves". "curves" holds base64 of the sent little-endian qint16 samples, one entry per channel.

The log test is where the meaning of "complete" matters. It should mean the shot went out whole on the connection it began on, not merely that the streamer finished it. The streamer will record the connection serial at ShotStart and clear an intact flag if a frame fails or the connection changes. The test lets one shot arrive whole, then arms a data drop and waits for the socket to close. It takes the last ShotStart seen as the cut-off shot and waits until the log has an entry for it, since that line is written only when the shot is abandoned. The whole shot must be logged complete with SamplesPerShot delivered. Its first curve must match, byte for byte, the channel-0 values of the received sample frames, skipping frames whose index is 0xFFFFFFFF, which are probably the result frames. The dropped shot must be logged incomplete with SamplesPerShot / 2 + 1 delivered, which should match where the data drop cuts the shot.

Elsewhere, ShotStreamer needs to draw the fault at beginShot. It has to OR the draw into the drop and corrupt decisions and toggle split/merge for that shot, restoring the base switch values afterwards. It also needs a stall mode that freezes the unit clock, and a reset pause. SimulatorOptions gains the random faults, the pause and the log path. On the manager side, samples after a gap must not slide earlier, and a shot in progress must be cut off when the connection drops. Those get their own tests in their own files.

The test uses a distinct loopback address so it does not collide with other units in this suite, and a temporary directory so the log file never outlives the test.